When the program runs in a language other than English, Qt's standard buttons still show up in English for some languages. This covers the buttons on message boxes and a dialog's OK and Cancel. It happens in Greek, Swedish, Thai and others, where Debian ships no Qt translation catalogue for that language. These buttons should appear in the user's language. Qt's own wording should be used wherever Qt's catalogue has it, and the program's own translation otherwise. A user who picks a language should not get a half-English dialog just because the distribution lacks Qt's catalogue.

Right now the translation test suite checks other strings per language. For example, the check just before this one collects everything still shown in English and fails if anything remains. Nothing checks the standard button captions. Qt builds those captions through QPlatformTheme, and on GNOME-style platforms through QGnomeTheme. They are translated only from qtbase catalogues. If the system has no qtbase file for a language, the captions stay in English. The fix is probably to carry those contexts in the program's own catalogues so the loaded translations cover them. That part is elsewhere, and I need to make sure the build includes those entries. Here I want a data-driven test that pins down the behaviour for every language row.

The test creates a QDialogButtonBox and walks the StandardButton flags from FirstButton to LastButton by shifting left. It adds each button and reads its text. It does this once before loading the translations, which gives the English captions, and once after. The empty-language row must keep the English captions exactly. For any other row, I load qtbase_<language> from Qt's translations path into a separate QTranslator to see what Qt itself would say. For each caption I check the two contexts against the program's catalogue. Where the catalogue has an entry, Qt's text wins if Qt has one, and the program's text is used otherwise. This matches the rule that Qt's words take precedence when its catalogue exists.

One edge case matters. A button whose English text has no entry under either context gets an empty expected value. That is reported as wrong, so a missing catalogue entry fails the test instead of passing silently. The failure message lists each wrong English caption with what was actually shown, which makes gaps easy to spot. The test needs QDialogButtonBox and QTranslator to be included.